The Wi-Fi test rigs for binary upload and for firmware update each build the same OstFactorySettings by hand: heartbeat and watchdog timings, status polling, external mode port, the board's wifi link with its fallback address, reconnect interval and the USB backend. These copies can drift apart. The rigs should share one definition of the network-board factory configuration while keeping their per-rig reply limit.

Right now WifiUploadRig fills in OstFactorySettings field by field. It sets heartbeatInterval to 50ms, heartbeatWatchdog and deviceInfoLimit to 2000ms, statusPollInterval to 100ms, externalModePort to 0, reconnectInterval to 200ms and usbBackend to the fake bus. It takes wifiLink from board.linkSettings(certificates) and sets the fallback address to the board's address string. WifiUpdateRig repeats the same block. The only value that differs per rig is updateReplyLimit, so everything else belongs in one shared place.

I will add a helper, networkFactorySettings(board, certificates, bus), in a new header, NetworkFactorySettings.h. It returns the fully populated settings, and each rig then sets only updateReplyLimit. A free function taking the board, the certificates and a bus pointer fits both rigs without tying it to BinaryListRig, since the update rig does not derive from it. The helper must keep every value exactly as it is now, including deriving the fallback address from board.address(). Otherwise heartbeat or reconnect timing changes quietly and tests may turn flaky. The existing upload and update tests should still pass with no change.